The issue dialogs cannot issue all of an item's stock when it has more decimals than the box shows. With 12,345.678 available, the quantity box tops out at 12,345.67, so a small residue always stays behind. Typing the available figure as shown should issue everything, exactly, and leave nothing available. The header comments should say so.

Right now show_issuable shows the available stock with two decimals and caps the quantity box at that value cut to hundredths. Because the cut is downward, the largest quantity a user can type is just under the real stock. The guarded UPDATE only zeroes the stock when the quantity is within QTY_TOLERANCE of it, so the leftover sticks. Rounding the cap up instead would let the typed figure exceed the stock, and the issue would be refused as insufficient.

So I cap the box at the figure as shown, rounded to STOCK_DECIMALS and clamped at 0. The dialogs pass STOCK_DECIMALS to StockService::issue, which recognizes that figure and issues exactly what is available. For a material that leaves reserved_stock in place, not 0. The outcome carries the issued amount so the logs and messages report it. The material dialog's pre-check has to compare the same mapped quantity.

In stock_quantity_box, a minimum above 0 now marks the box as needing more than zero. The header comment should note that a refusal's range then starts at 0.01.

Tests should pin down two things. Issuing 12,345.68 of 12,345.678 must leave nothing available, and the issued value must be reported.